The show keeps two copies of every slot setting. One lives in the document. The other is a separate set of text grids that the editors write into. The two copies must be synced back and forth by hand with SyncFromEditors and RefreshEditors. When someone forgets, the copies drift apart. The card and print code read stale or junk cell text: typing "fast" into a scan-speed cell used to be stored and only later replaced by a default.

The wanted outcome is a single copy in the document. Grid cells should read from and write to it directly. Text that is not a valid number should be refused at entry, so it never reaches the show or the card.

Today TShowDocument::NewSession takes a TGridText and resets grid rows and chaser captions alongside the slots. SyncFromEditors copies names, text values and settings out of the grid cells. When a cell fails ParseInt32, the settings keep their old value, while beam fields fall back to the field default and are clamped. RefreshEditors writes everything back and turns a stored numbeams of 3 into "4". Every caller, including tests, has to remember RefreshEditors after changing the document. That is exactly where the duplication leaks.

I'll drop the grid copy entirely. NewSession stops taking grids. SyncFromEditors and RefreshEditors go away. Cell access becomes a pair of free functions over the document: editors::SlotCellText for reading and editors::SetSlotCell for writing. SetSlotCell returns false when the text can't be taken, such as "fast", "" or "x" in a numeric column. I could keep the grids and sync automatically on every edit. That would still leave two sources of truth and the same default-vs-keep rules to maintain, so editing the document in place is simpler. Beam clamping and the 3↔"4" display mapping for numbeams probably need to move into these cell functions; I still need to check that.

Other code has to follow. session_print::Rows loses its grids argument. The main window test reads cells through SlotCellText. The document's own grid and sync tests are deleted and should get equivalents next to the new cell code. In the card tests the RefreshEditors calls go away. The old "non-numeric cells take card defaults" test becomes one asserting that SetSlotCell rejects such text, and that the card still carries the document's start-up settings unchanged. A test should also pin that valid text written through SetSlotCell, such as a text value, shows up directly in the document and in printed rows without any sync step.